Host names interned for tags are kept in a heap-allocated set that is deliberately never freed. When the component is unloaded, that memory stays behind. Unloading should return all of it, and tags must still see stable, shared host strings while the library is loaded.

Right now InternHost keeps a function-local static pointer to an unordered_set<string> created with new and never deleted. It inserts the host under a static mutex and returns the address of the stored element. Nodes in an unordered_set do not move on rehash, so those pointers stay valid, and the leak means they stay valid for the whole process. That is the cause: every unload of the component leaves the set behind. Making the set a plain function-local static gives the same node stability and thread-safe first-use construction, and its destructor runs when the library unloads.

The tradeoff is destruction order. Once the set is destroyed, any tag still holding one of these pointers dangles. I still need to check that no other static object or thread uses tags after the library's statics are torn down. I will update the comment to state the lifetime is the library's, not the process's. A test should check that equal hosts intern to the same pointer, that pointers survive many further inserts, and, ideally, that a leak checker reports nothing after unload.